Opening the editor with a map package given by a relative path fails. Start-up switches to the program's own folder, so the path gets looked up in the wrong place, and a later save would write there too. A relative path should find the package in the folder the user started from, and saving should go back to that same file.

In InitInstance the command line is parsed into cmdInfo and handed straight to ProcessShellCommand. The comment I am adding records why that breaks: start-up makes the program's own folder current before the package is read. A relative m_strFileName is then resolved against the wrong directory. The document also keeps that path for saving, so even a lucky load would save to the wrong place. The fix is to turn the name into an absolute path with std::filesystem::absolute right after parsing. At that point the current folder should still be the one the user started in, though I should confirm the folder switch really happens later. Absolute paths pass through unchanged, and an empty name is skipped so a start with no package keeps its current behaviour.

I could instead record the starting folder and resolve against it wherever the package is opened. Normalising once, at the single entry point, is simpler, and the document then stores the right path for saving as well. The test should change the current folder to the demo data's parent and start with a path relative to it. It should check that the world loads and that GetPathName equals the full path.